Pressing Return or Enter in the pay sheet's category field completes the category rather than paying. Today that rule is written inline in the pay sheet, so any other sheet hosting the category field would have to repeat it. The field should own the rule, and a test should lock the behaviour down.

Right now `PayController::keyPressEvent` checks for `Qt::Key_Return` or `Qt::Key_Enter` itself. If `m_category->isAncestorOf(focusWidget())`, it accepts the event and returns; otherwise it hands the event to `QDialog::keyPressEvent`, which is what confirms the dialog. The knowledge that Return belongs to the category text field is therefore kept in the sheet rather than in the field. I want `CategoryField` to answer the question through a const method that takes the key event and the focused widget. It accepts the event and returns true only for Return or Enter while focus is inside the field. The sheet still has to make the call from its own `keyPressEvent`, because that is where `QDialog` would otherwise act. So the sheet simply forwards to `QDialog::keyPressEvent` when the field declines.

The header only needs a forward declaration of `QKeyEvent`; the implementation file includes it. The keypad Enter key must behave the same as Return. A null focus widget should probably make `isAncestorOf` return false, so the sheet keeps its normal handling. Other sheets that host the field may carry similar inline code, and that still needs a look. The test should focus the category's text field and press Return and then Enter. After each, the sheet should stay visible and the item's due date should be unchanged. It should then focus the notes field and press Return: the sheet should close and the next due date should move on by a month.